When `virelo list servers` warns about a line in the sqlhosts file, it quotes names from that file exactly as written. A name holding control characters, such as an escape sequence, is sent raw to the terminal and can change its state or title. Warnings should show such characters in a visible, harmless form like `^[`, so users can still see exactly what the file contains.

Today `PosixRegistry::WarnOnStandardError` passes the warning text straight to `fprintf` on stderr after a "virelo: " prefix. Warnings quote server names taken from sqlhosts, so whatever bytes the file holds reach the terminal unchanged. I could escape names where each warning is built, but there are probably several such places and it is easy to miss one. Doing it in the single function that writes warnings covers every one of them. Each byte below 0x20 except tab, and DEL (0x7F), becomes caret notation: a '^' followed by the byte XOR 0x40, so ESC shows as ^[, BEL as ^G and DEL as ^?. Tab stays as it is because it is harmless, and bytes at 0x80 and above pass through, which keeps UTF-8 names readable.

The existing list test gets a server named with an OSC title sequence (ESC ] 0;x BEL), followed by a second line with the same name. That second line probably triggers a warning that quotes the name. The test should pin the exact caret form, `sqlhosts:9: the server "zz^[]0;x^G"`, check that the existing line-7 warning still appears, and check that `-q` still leaves stderr empty. Each failure message should print the captured stderr so mismatches are easy to read.